The convolution engine's single init call, which takes a sample rate, block size, channel count, both IR sets, length and capacity all at once, is being split into separate preparation and IR loading. The offline exactness test still uses the old init/isConfigured/exit calls and has to follow. It should keep checking the output against the double-precision reference for every parameter combination.

Right now the exactness test calls testCase.irs.initEngine, asserts engine.isConfigured(), renders, and then calls engine.exit(). The engine no longer offers init or exit. It has prepare(internalBlock, channels, capacity), setIr(set0, set1, length) and release(). The shared IrSets helper now has load(), which prepares the engine and hands it the IR, and returns false if either step declines. So the test only needs to assert on the result of load in place of isConfigured. I could call prepare and setIr directly in the test, but that would repeat the helper's logic here. Using load keeps every test going through the same path.

The engine is shared across parameter instances, so teardown moves from exit to release. Each case then starts clean, and prepare also releases the engine first anyway. The render call keeps its default block lengths, so calls still use the engine's internal block. The per-channel relative-error checks against the reference stay the same. They are what should catch any numerical regression from the restructuring.